Clearing the Staging folder also wipes out the store when the store has been placed inside Staging. No single action should ever erase another of the three locations. When a folder about to be emptied contains one of them, the program should refuse and stop, and nothing should be deleted.

Right now ClearFolder refuses only when hasSafeFolderForm rejects the path. That catches malformed paths and volume roots. It doesn't look at the three configured locations (StagingDir, StowbayDir, MsfsDir). So if Stowbay lives under Staging, emptying Staging recursively erases the store too. I'll add a second refusal condition that goes through the same path, the kCriticalError message followed by ShutDown. That way callers and existing tests see the same behaviour they already expect. For each non-empty location, I'll normalise it with canonicalOrClean and append a trailing slash, then check whether it starts with the target folder plus slash. The trailing slash stops a sibling such as "staging2" from matching "staging". The equality check stops the folder being cleared from counting as holding itself.

Empty locations have to be skipped. Otherwise an unset location would be checked as though it were a configured folder. The new test sets Staging and Stowbay with the store nested inside Staging. It expects ShutDownRequest, and it checks that both the addon file and the store's Props folder still exist afterwards.